In headless mode, the connection report is noisy and unhelpful when the USB radio keeps failing. Each automatic retry prints "Connecting…" and then "USB connection failed" again. Because automatic attempts never set the error message, the log never says why the attempt failed. It also never says whether the Meshtastic bridge itself is available.

Wanted: print a failing retry loop once, not again on every attempt. Print the failure's reason when it changes. State the bridge status once at start. Let other code queue one-off lines into the same ordered output.

Right now `report()` builds "Connection: " plus the state and port, and prints it whenever it differs from the last line. With retries pending, the state alternates between "Connecting…" and "USB connection failed", so every retry prints two lines. The model now keeps `connectionFailure()`, which holds the last attempt's reason, including automatic attempts. It stays set through retries and clears on connect, disconnect or the no-radio case. The reporter ignores it.

I will move the connection part into its own `reportConnection()`. When the last printed line is the failed line and the new one is the connecting line, I skip printing and do not update `connection_`. That way, a retry that fails again prints nothing new. One that ends differently, such as "Connected", does print.

Separately, I compare `connectionFailure()` with a stored copy and print "Reason: …" when it changes. I skip that print when the failure equals `errorMessage()`, because the "Error:" line already carries that text. The bridge status comes from `MeshRadio::bridgeStatus()` and is printed once, guarded by a flag, on the first report.

For one-off lines from elsewhere, I append to a vector and request the pending report. At the end of `report()` I drain the vector with `std::exchange`, so queued lines come after the state they relate to. The header needs the new members.

Tests should pin down several things:
- repeated failed retries print one failed line and one reason;
- a changed reason prints again;
- a shown error suppresses the duplicate reason;
- the bridge status appears exactly once;
- queued lines come out after the state lines.